Every request the agent sends with a body waits about 40 ms on Qt 5.15. Qt writes the head and the body separately on a socket that keeps Nagle's algorithm on, and the server acknowledges late. Today the benchmark can only remove the stall for its own measurement, through a `--nodelay 1` option. The agent itself still pays the stall on every upload and patient write. The client library should open its connections without this delay. The benchmarks should then measure the agent as it ships, with an option (`--nagle 1`) that brings the old stall back so its cost can still be seen.

This benchmark program currently defines its own `connect()` with C linkage. That function finds the C library's `connect()` through `dlsym(RTLD_NEXT, ...)`. While the `forceNoDelay` flag is set, it puts TCP_NODELAY on any stream socket connecting to an IPv4 or IPv6 address, and `--nodelay` sets that flag. The request-rate benchmark has an identical copy of this hook. Both only measure what the stall costs; the agent itself keeps Nagle on. The cause is the one the header comment gives. Qt 5.15 sends a request's head and body as two writes, so the body waits for the server's delayed acknowledgement of the head. Qt offers no public way to set socket options on its HTTP connections.

The fix belongs in the client library, not in each benchmark. `HttpRequestWorker::sharedManager()` now calls `LowDelaySockets::enableByDefault()` before it builds the thread's QNetworkAccessManager, so every connection the agent opens gets TCP_NODELAY. With a shared component doing this, the two copies of the `connect()` interposer are redundant. Two definitions of the same interposing symbol, one in the library and one in the program, would also clash or quietly shadow each other. So I remove the local hook, along with its includes of `<dlfcn.h>`, `<atomic>` and the socket headers, and include `client/LowDelaySockets.h` instead.

The meaning of the option flips. The default run now shows what the agent really does, so the measurement aid should switch low delay off. I rename the flag to `--nagle`. Passing `--nagle 1` calls `LowDelaySockets::setEnabled(value == 0)`, which turns it off; passing 0 leaves it on. The header comment changes from "gets TCP_NODELAY" to "brings back the stall". Ordering needs care. `setEnabled` runs during argument parsing, and `enableByDefault()` runs later when the shared manager is first created. The name suggests `enableByDefault()` only sets a default and leaves an explicit choice alone, but that still needs a look in the header. The rate benchmark switches to the same call per mode, and its column labels become "Nagle" and "as built". Its comment drops the claim that Qt gives no way to change this from outside.

The test should pin down the agent's behaviour rather than the benchmark's. It clears the connection cache, sends one request with a body (`createPatient`), and waits for the reply. Because the connection is kept alive, it can then walk `/proc/self/fd` and use `getpeername` to find sockets connected to the cloud's port. It asserts that at least one such socket exists and that every one of them reports TCP_NODELAY equal to 1. The lookup covers only AF_INET, which fits loopback over IPv4. If the cloud ever listens on IPv6, the test's non-empty check would catch it.